The fused parameter prologue in the translated interpreter spends per-target checks against the code area and the memory limit. It could take the fast path whenever every target is a word of the process's own block after param_next. That only holds if the translated area never reaches into the process blocks. Today nothing guarantees this, because the code area's end is read from the header word, which may have changed. The translated range should stop below the process blocks.

Right now xcode_build takes the code area from the end of the process template up to mem[HDR_IMEM]. It only rejects a range that is empty, starts below W_FIRST_GLOBAL, or exceeds imem_max or XCODE_MAX_WORDS. I want the prologue to drop its per-target checks on the limit and on XLO/XSPAN. Instead it will check once that the process is id_end or lies in the process area, and that each offset falls after P_PARAM_NEXT within iloc_len. That shortcut is sound only if every process block lies at or above xhi.

The header's imem word may have been written since the blocks were laid out, so it cannot be trusted for this. I'll clamp hi to id_init, which is the start of the blocks, so xhi ≤ id_init always holds. I'll also document that in xcode.h and include process.h here.

A clamp is better than rejecting the whole translation: it keeps the speedup, and a short guess only costs speed. If the clamp makes hi ≤ lo, the existing check already bails out. Tests should cover these targets taking the single-instruction path: one past the block, one at the process type word, and one far out of memory, which must still fault with "Memory access out of range".